Two tests in the menu controller test suite both check what gets asked of Tindral: the TNDShowTimers notification heard on a separate session-bus connection, and the arguments Tindral would be launched with. Each test builds that listening setup by hand: the named connection, an observer, a fake start function, then restoring the launcher and dropping the connection. The copies are long and already differ in small ways, so they are easy to get wrong. I want the setup, and the teardown in the right order, to live in one place so each test only states what it expects to be asked.

Today both openTindralTimers-style tests do the same dance. They connect a named session-bus connection ("pageListener" in one, "timerListener" in the other) and build a DistributedNotificationCenter on it. They register an observer for "TNDShowTimers" that stores the userInfo into a local map, and they wait for the bus. They install a Launcher start function that records the arguments and returns true, and they arrange Launcher::reset through a qScopeGuard. Only after the inner block closes and the listener is destroyed do they call disconnectFromBus with the same name. That ordering matters: the center must be gone before the connection is dropped, which is why each test nests an inner scope. It also means the connection name is written twice per test, and the end-notice test mixes its Launcher reset into the same guard that removes the UserDefaults file.

The need is not a bug but repetition with a fragile teardown order. I want one small helper object that owns all of it, with the destructor doing the teardown in the right order. It resets the Launcher, then destroys the notification center, then disconnects the named connection. I give it the connection name and let it expose heard and started as plain members the test can compare against.

The observer and start function capture this, so the object must not be copied or moved once constructed. I delete copy construction and assignment, which also stops implicit moves. To control destruction order explicitly, the center goes behind a std::unique_ptr that I reset in the destructor before disconnectFromBus. Relying on member declaration order would not work, since the destructor body runs before any member is destroyed, so the explicit reset is what puts the center's destruction before disconnectFromBus. waitForBus simply forwards to the center and keeps returning its bool so the tests can still QVERIFY it.

A free function returning a struct, or a fixture in init/cleanup, are the alternatives the code suggests. A fixture would impose a bus connection on every test in the class, most of which don't need it, and the connection name differs per test. A scoped RAII object fits the existing scope-based style and keeps each test's lifetime visible.

In the page test the inner block disappears entirely, since the helper's lifetime is the test body. In the end-notice test the block stays, because the final timerArray sync and count check must run after the listener and launcher are torn down, as they did before. The qScopeGuard there shrinks to just removing the UserDefaults standard path. The Launcher reset now happens in the helper's destructor, which runs after the guard because the guard is declared later, so the file is removed first. The connection is also disconnected when the block ends rather than just after it, which changes nothing observable.

The tests themselves should pin down exactly what they did before. That covers the heard userInfo matching the expected map, including that rowIndex keeps its type (qint64), and the started argument list, such as "--timer", "1", being what Launcher receives. Because the helper takes the connection name, each test can still use a distinct name, so a leftover connection from one cannot satisfy another.